Comparing an exchange file with the census gets heavy when the depositi table is large. Every structure is first read into a full record and kept in memory, and only afterwards turned into the line it is compared by. During that read the program stops answering. Building each line also makes extra copies along the way. The comparison should hold only what it needs for each structure, and it should keep the program responsive while the census is read. Its results must stay exactly the same: the same pairing, the same counts and the same text.

Today Compare in the import path calls ReadStructureRecords, which fills a vector with a whole CStructureRecord for every row of depositi. That vector goes to CompareCensus. For each census structure, CompareCensus calls ExchangedLine, and it does the same for each file record. ExchangedLine formats the record with FormatRecordLine, then walks it tab by tab and copies each field into a second string, minus its trailing blanks. The only parts of a census structure that the comparison uses afterwards are its id and that line. Every other field is carried through the whole read for nothing, and the read loop never yields to the UI.

So I'll turn each census row into its id and compared line as soon as it is read, and let the rest of the record go. A ComparedStructure holding the id and the line is the natural unit. ForEachStructure hands each row to a visitor, reading every row into one reused CStructureRecord so that its strings keep their storage. It calls the connection port's KeepResponsive after each row. ReadStructureRecords stays, rebuilt on top of ForEachStructure by copying each record, so its other callers keep what they had. The visitor must not keep references into the record it is given. I could have kept the vector and only made the lines cheaper, but that leaves the memory cost and the frozen read in place.

The line itself becomes ComparedLine. It appends the record into one buffer reserved up front with AppendRecordLine, then compacts that buffer in place. Runs of spaces are counted rather than copied. When a non-blank, non-tab character comes next, the pending blanks are written back out, because they were inside the field. When a tab comes next, they are dropped. Blanks still pending at the end of the line fall away when the buffer is resized to the kept length. The write position never passes the read position, so the buffer can be rewritten in place. A field that is all blanks becomes empty, and leading and inner blanks survive. That is exactly what ExchangedLine produced, and it matters because PlaceKey and the field diffs read this line.

CompareCensus gets an overload taking ComparedStructure, and the record-vector version just builds those and forwards to it. Tests and any other caller that holds records keep working. The file side now also uses ComparedLine. One consequence of having two overloads is that calling with empty braces becomes ambiguous, so the empty-comparison test has to name the vector type explicitly. The header comment for ForEachStructure should say that one record is reused for every row.

A test should pin ComparedLine to the old meaning. I'll build a record with leading, inner and trailing blanks in the first fields, a province with a trailing space, and fields made only of blanks. The start of the line should show exactly which blanks go and which stay. Then the whole line should equal FormatRecordLine with every blank that sits before a tab removed, repeated until none are left. The existing pairing and text tests should pass unchanged through the forwarding overload.